The setup window widens when the status line shows a long message. A long red corruption warning that names a package file is one example. The window should keep the same width on every page, whatever text the status line holds, so the layout does not jump around.

At present `CSetupWindow::setupWindow` creates `statusLabel` as a plain `QLabel`. A plain label's size hint follows its text. When the download page puts a long rich-text message into it, such as the MD5 mismatch warning with a long package name, the layout asks for more room and the window grows. Page changes then leave the width different from page to page. I want a label that never pushes the window wider. It can elide or wrap within the width it is given, but its horizontal size hint must not depend on the text. I will put this in its own small class, which I include from the app directory, rather than setting size policies inline here. That keeps the behaviour in one place and makes it easy to reuse.

Everything else that touches `statusLabel` still calls `setText`/`text`, so the new class has to stay a `QLabel` underneath, keep rich text, and return the text unchanged. Empty text and the leading-space "Download finished successfully" string have to keep working as they do now. A test should record the window width, step through pages 2 to 4, and flush `LayoutRequest` events after each step. It should also flush after forcing a very long red message into the status line. Every measured width must equal the starting one.